Script messages, such as parse errors and misplaced commands, go to a hook that is kept on the world object. That hook is not the game context's message hook. They should reach the context's message hook, and only that. When the context has no hook they should go nowhere, not into the log.

Right now `HoWorld` holds a public `messageHook` field, and the comment on it admits it is a placeholder until the context carries the hook. `messages()` returns that field, so whatever sets `world.messageHook` decides where script messages go. The context's own `messageHook` is never consulted. I'll make the world's hook private and build it in the constructor as a small trampoline. Its argument is the owning `HoContext`, and it calls `callMessageHook(text)`. I am not copying the context's hook at construction. Forwarding on every message means a later change to `context.messageHook`, including clearing it, takes effect at once. I assume `callMessageHook` does nothing when no hook is set. That needs a check.

The runtime test fixture has to set `context.messageHook` in place of the world field. Its parser should take `world.messages()` so that both paths share the one route. A test should check that each message arrives exactly once. After the hook is cleared, a second scene with the same script should add no messages and write no "Error" into the log.